The startup log line about how the stored login is kept can be wrong. It reports the platform's protection mechanism (DPAPI or Secret Service) whenever one exists for the platform, even if that mechanism does not actually answer and the login ends up in a plain owner-only file. The log should say, once per account, what really happened when the session was read or written.

Today main logs "stored login:" right after constructing the Account. It uses only os::protectionName(), which only names the mechanism protectForUser uses on this platform. It says nothing about whether that mechanism answers, for example on a Linux box with no keyring session. So the line can claim "Secret Service" while saveSession_ quietly falls back to the plain layout. The real outcome is only known inside Account. loadSession_ knows it when it finds or misses a "blob" in the file, and saveSession_ knows it when protectForUser returns a value or nothing. So I will move the logging there and drop the call and the protect.h include from main. A private logStorage_(bool sealed) guarded by an m_storageLogged flag, toggled via std::exchange, keeps it to one line per Account however many times the session is loaded or saved. In the plain case it still names the mechanism, so the reader sees what was tried.

There is one edge case. A load that finds an old plain file reports "plain" even if a later save would seal. The first observation wins, and I accept that. Since protectionName is now always non-empty, the tests that used its emptiness as a "no keyring" signal must change. The protect test should assert the name is non-empty regardless. The account test should decide "sealed" by calling protectForUser directly.